When the data cannot pin down a preparation's fit, the program still prints variances, effective doses, relative potencies and summary-table values for it as if they were valid numbers. This happens with fewer than two distinct doses, with separation so that the likelihood keeps rising towards a step, or with controls that respond when the model allows no control response. Users then read meaningless or infinite figures as real estimates. The analysis should recognise, for each preparation, whether the separate-slopes or common-slope fit actually estimates it, say why not, and show those quantities as undefined ("-" or empty cells) rather than as numbers.

The analysis state today carries the separate-slopes covariance and the potency arrays, but it has no record of whether the data define each preparation's estimates. The fit sequence copies covariances into fit_cov, and the report, the effective doses and the tab-separated summary table all assume every preparation is estimable. So a preparation with one dose, or a separated response, gets finite-looking but arbitrary numbers. I want a per-preparation verdict that the later stages can consult. It needs distinct reasons: too few doses, no finite maximum, and controls the model cannot explain because there is no C.

I'll add a small enum and a verdict struct indexed [1..nprep] with entry 0 unused. The struct answers whether it has been assessed at all, whether a given preparation is estimated, whether all are (complete), and whether none are (none). AnalysisState gets one verdict for the separate-slopes fit and one for the common-slope fit, plus an accessor that picks the fit in hand by nslopes. I keep two verdicts rather than one overwritten field. The summary table and the effective doses ask specifically about the common slope even after a separate fit has run. out-of-range j returns kYes, so callers that never assessed behave as before. none() must be false when prep is empty, or an unassessed fit would read as "nothing estimated".

Elsewhere the run resets both verdicts at the start, assesses after the covariance is built in fit_sequence, and marks variances as "-". The inversion has to skip lost parameters, leaving NaN, and the reports print "-" rows or empty cells. Tests should cover a preparation with one dose, a separated one, and controls with no C. In each case only that preparation's row is blanked, and a fully estimable data set prints exactly as before.